When the database repair rebuilds a shop file, the message it gives can understate what was lost. If a whole page of a table could not be read, its rows cannot be counted, so the box can end up saying that every row was recovered. The user should instead be told which table lost pages and, where possible, which `Cod` values were on them. A file whose first page (its header and its list of tables) is destroyed should still be rebuilt from the tables the program knows, with every product back and a warning that the list of tables was lost.

Today `TextoConserto` adds up, for each `dao::RepairedTable`, the rows kept and the rows lost. It lists only the tables with `lost > 0`, sorted by that count, under the heading "Linhas que não puderam ser lidas: N, em X de suas Y tabelas". It skips a file entirely when the report has no tables and no unplaced rows. Otherwise it says "Todas as … linhas … foram recuperadas" whenever `anythingLost()` is false. None of this can express a page that was unreadable as a whole. Such a page yields no row count, so the report has nothing to add to `lost`, and the message can read as a complete recovery. That is the worst thing a repair message can say when something is in fact missing.

The report therefore has to carry more per table: the number of pages lost, the key column, and the ranges of that key that the page above the lost one names. A range may be open-ended, marked by a negative upper bound. The report also needs a flag for a file whose list of tables could not be read. I could guess a row count per lost page and fold it into `lost`, but that invents a number. It is more honest to keep pages and rows apart and say "1 página não pôde ser lida" beside or instead of a row count. A table with only pages lost must still join the listed tables. When no rows at all are counted as lost, the heading changes to "Partes que não puderam ser lidas". The key ranges follow in parentheses, for example "(Cod 309 a 336)". After a fixed number of ranges comes "e outros", so that the box stays on the screen.

For a lost first page, the repair can no longer learn the tables from the file itself. The catalogue already knows every table the upgrade leaves in each shop file, so it can supply the definitions: column order, final types, and the unique `Cod` index on tables the upgrade creates. The `CREATE INDEX` statements currently sit inline in `CriaIndices`. I would move them into one shared list that both the upgrade and the repair read, so that the two cannot drift apart. The file has to be matched to its `Banco` by resolved path, not by name, because the repair receives paths. The message then opens with "A lista de tabelas do arquivo não pôde ser lida inteira". Even when no counted rows or pages are lost, it must not claim that everything came back. It should say how many rows were recovered in how many tables and point to the saved original.

There are several edge cases. A table without a key (EstoqueHist) gets the page count but no "(Cod …)". A range whose two bounds are equal prints as one number. An open-ended range prints "a partir de", but only if it falls within the ranges that are named. The file-skipping condition must also let through a report whose only news is the lost list of tables.

In the tests, `Relatorio` needs the new flag, and every existing data row gains a `false` column. New rows pin down the exact wording for four cases. One has a lost page with known codes; its sum counts Vendas' rows and it leaves Vendas unlisted. One is a keyless table that lost its last page. One mixes rows and pages with six ranges, so that only five are named and "e outros" follows while the sixth range's "a partir de" is absent. The last has a lost list of tables. Three of them check that "Todas as" never appears, and the existing 16-line-break bound still applies.

Finally, an end-to-end test fills 400 products, overwrites the first 4096 bytes with seeded random bytes, and runs `MCons_Click`. It expects a "reconstruído" box with the exclamation icon that mentions the list of tables and never says the file could not be rebuilt. It also expects the products to be identical to before and `dao::CheckDatabase` to return "ok".